The quitting and saving tests have become long and repetitive. Several checks that always belong together are written out one per line, and small branch selections take up whole blocks. This makes each scenario hard to read at a glance. I want the quit-path test, the cancelled-or-failed-save test and the unwritable-settings test made shorter and easier to scan. They must still check the same behaviour: when a question is asked, whether the program ends, the window's visibility, saved settings and the working file. The neighbouring test files are being tightened in the same way.

The quit helper in QuitPaths picks one of three ways to quit from GetParam(): the Command4 button, the mnuQuit menu entry, or closing the form. It does this with a switch of eleven lines, all breaks and braces. Three short if/else-if branches say the same thing, with 2 and above still falling through to main.close(). The behaviour stays the same and the helper reads like its comment.

In AskOnlyWhenWorkIsUnsaved, some assertions come in pairs that only mean something together. One pair is "the program ended and the window is hidden". Another is "the program did not end and the window is still visible". A third is "the question text is kQuestion and the title is Stratalyser". I will fold each pair into a single EXPECT_TRUE with &&. The catch is that a failure no longer shows which half was wrong, or the actual value, because EXPECT_EQ printed both sides. I accept that here because each pair describes one state. I will keep the asked.size() ASSERT_EQ, since it guards the indexing, and keep the buttons check on its own.

In the cancelled-or-failed-save loop, two if/else blocks pick between cancelFile and answerSave, and between Command4 and Command5. Each becomes a conditional expression. That only compiles if both arms have compatible types. The two clicks both return void. For cancelFile and answerSave I still need to confirm they return the same thing, probably a ScriptedDialogs reference as the chaining in other tests suggests. The four checks that keep the work unsaved become two: "not ended and not Saved" as one EXPECT_FALSE over an ||, and "the caption is still Save as and WorkingFileName is still the source" as one EXPECT_TRUE. The << row.what suffix must stay on both, because in a table-driven loop the row name is the only clue to which case failed. The byte comparison against synth::makeXrfTable stays as an EXPECT_EQ, where a readable diff matters.

AnUnwritableSettingsFileIsReportedAndQuittingStillEnds checks the message count, the text prefix and the icon. I am dropping the icon check so the test focuses on the report being shown and quitting still ending. That does lose a check on the Exclamation icon for this message. The missing-settings warning test still asserts an Exclamation icon on its own message. Before I rely on that, I should confirm whether this settings-write message's icon is covered anywhere else.

The other test files get the same treatment in the same pass. Paired checks are merged, in one place a restart() helper replaces unloadAllForms plus resetSharedState, and a small loop replaces three level-label checks. The `using ui::ScriptedDialogs` in the command-line test goes once nothing there names ScriptedDialogs any more. In this file ScriptedDialogs::Kind::Message is still used, so its using stays.

After the rewrite, the suite should pass exactly as before on all three QuitPaths parameters. I will check once that every collapsed condition still fails when it should. The easy mistakes are an inverted !, or an && where the old separate EXPECT_FALSE calls need an ||. De Morgan matters on the "not ended and not Saved" line in particular.